Asking tessaro for `--version` or `--help` while stdout is closed or full still ends with status 0, even though nothing was printed. A picked color that fails to print can also go missing without notice. If a standard stream was closed at launch, later writes may land on whatever file reuses that descriptor. Printing should count only when the text is actually written. If it is not, the program should exit 1 with a line on stderr.

Right now `main` parses the command line once. For Print or Fail it reparses inside `inUserLanguage`. It then uses `fputs` on stdout and returns 0, or uses `fprintf` on stderr and returns 2. Neither result is checked, so a closed or full stdout still gives 0. The lambda passed to `inUserLanguage` has to return a value. I can therefore make the print happen inside it, still under the user's language, and turn the write's success into the exit status. That lets `command` become const.

The stream handling belongs in a shared standardstreams unit. `occupyClosedStandardStreams()` runs first in `main`, so a descriptor that was closed at launch cannot be taken by some later file. `printOutput` writes, flushes and checks, and on failure reports "tessaro: cannot write the output: …" on stderr. `writeText` is for stderr, where a failure can only be ignored. A usage error stays at status 2 even when stderr is closed or full. The pick command's `printLine` and its stdout line move to these helpers as well. If the color cannot be printed, `handOn` returns 1.

Tests should run the binary through the shell with `>&-`, `>/dev/full`, `2>&-` and `<&-`. They should check the exit status and the exact stderr text, including that output to a closed stderr fails silently and never crashes.